On Windows, the file system layer lags behind what the rest of the program now asks of it. Listing a folder that does not exist, or a path that is a file, silently yields nothing, so a missing folder looks just like an empty one. Folders cannot be stamped, so the program cannot tell whether a folder changed between two copies. There is also no way to learn a volume's allocation unit, whether a folder folds case, or the real path a linked folder leads to. All of these should work as they do on other platforms.

Today `forEachFile` returns nothing. It delegates to a local `ForEachListed`, which gives up quietly on an empty path, a path it cannot widen, or a failed `FindFirstFileExW`. A caller therefore cannot tell "folder missing" from "folder empty", so a mistyped source folder is treated like an empty one. The same helper filters hidden entries and "." / "..", and it is private to this file, so nothing else in the Windows layer can reuse it.

I'll move the listing into its own unit so that the new folder stamping can share it. It will return the `DWORD` error instead of swallowing it. `forEachFile` turns that error into an optional reason: nothing on success, "no such folder" for `ERROR_PATH_NOT_FOUND`, and `SystemMessage` for anything else. The tests want an empty path and a path that names a file to both read "no such folder". I still need to check that the shared listing reports exactly that code in those two cases and does not report something like `ERROR_DIRECTORY` or `ERROR_INVALID_NAME`. I'll probably let the shared listing pass hidden entries through, so a stamp can see every entry, and move the hidden check into `forEachFile` and `forEachEntry`. `forEachFile` then masks `kHidden | FILE_ATTRIBUTE_DIRECTORY` together, and `forEachEntry` returns early on hidden entries.

`folderStamps` maps each folder through `FolderStampOf`, one at a time. The FILETIME-to-epoch arithmetic moves into a shared `NsSinceEpoch`, so the stamp code and `modificationTime` cannot drift apart. `modificationTime` divides nanoseconds by 1'000'000'000, which gives the same seconds as before. The class comment also has to change, because folders are now stamped to tell that they are there and whether they changed, though still no listing is kept.

`readFile` leaves this file. Its new signature, which returns a `ReadFailure` and takes a `ReadPiece`, belongs with the new `readStandardInput`, and the pipe and NUL test cases suggest the check that a path is a real disk file lives there too. The repeated `CreateFileW` calls with share-all flags become `OpenPath`, which `fileSize`, `foldsCase` and `resolvedFolder` all use. The cluster lookup in `freeSpace` becomes `ClusterSize`, and it returns nothing when the product is zero. `freeSpace` keeps rounding down to a whole cluster, and `allocationUnit` returns the same value. `foldsCase` opens the folder and asks `GetFileInformationByHandleEx` for `FileCaseSensitiveInfo`. Only a set flag 0x1 means case-sensitive. If the folder cannot be opened or cannot answer, I assume it folds case, since almost all Windows folders do.

`resolvedFolder` takes the final path of a folder handle, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The returned length counts the terminator only when the buffer is too small, so I loop: resize to the returned length, and stop once it is less than the buffer size. The "\\?\" prefix has to go, because the paths given to the program do not carry it. "\\?\UNC\server\share" becomes "\\server\share", and plain "\\?\C:\..." loses four characters. I check the UNC form first, since it also starts with "\\?\". `replaceFile` now hands `leftovers_` to `CopyOver`, so temporaries left behind by copies are tracked per file system. The progress callback now takes a byte count, and the existing tests need their lambdas updated to match.

The tests should pin down four things. An existing folder lists with no failure. A missing path, a file, and an empty path each give "no such folder". Progress callbacks take the byte count. The copy test must still see exactly one hidden temporary while a copy is in flight.